The token layer loads and unloads the PKCS #11 plug-in again and again within one process. Each unload throws away the process-wide tables held by the platform layers the plug-in links, and leaks them. Once loaded, the plug-in should stay loaded, with its state and logger, until the process ends. Logging from a thread still serving while the process exits must keep working.

Today the constructor StartPlugin sets up the logger and PluginState. The destructor EndPlugin unloads the resource library and calls PluginState::Release. That frees the state unless the module is still initialised. When the state is freed, ReleasePkcsLogger deletes the logger too. So every time the token layer unloads the plug-in, it is torn down, and it is rebuilt on the next load. The platform layers it links keep process-wide tables that this cycle loses, and I cannot make those layers clean up from here. Tightening Release would not help. The fix is to stop the unload itself: the plug-in finds its own path with dladdr on one of its own functions and reopens itself with RTLD_NOLOAD | RTLD_NODELETE. I never close that handle. If dladdr fails, the pin is simply skipped.

Once the plug-in is pinned, EndPlugin runs only as the process ends. There it should still unload the resource library, but it should not free the state or the logger, because a serving thread may still log. So Release and ReleasePkcsLogger go away. PkcsLogger becomes a function-local static pointer that is never deleted, and the header comments change to match. A test should dlclose the plug-in and check that it is still mapped, then reload it and confirm the constructor does not run a second time.